Pages with pathologically deep or complex markup currently go straight to the HTML parser with no limit, so a hostile or broken page can make parsing take too long or use too much, and a slow parse cannot be stopped from another thread. Past a parse budget, the page should instead show an error page saying it is too complex to show. Callers should be able to tell why that happened and to cancel a parse that is in progress.

Right now HtmlDocument::parse builds its tree with browser::parseHtml(markup) and nothing else, and write() reparses the accumulated written markup the same way. I expect parseHtml to gain a budget (the fuzz test now builds nesting to just under kMaxParseDepth) and an optional cancellation flag, returning no tree when it gives up. Both parse and write therefore need the same fallback. I'll put it in a small helper, treeOf. It tries to parse. On success it clears DocumentState::parseFailure. On failure it records "The page is too complex to show" and parses errorPageMarkup(state.url, failure) as the tree instead. Doing the fallback in one helper, rather than leaving callers to handle a null tree, keeps the document always holding a tree. Callers learn what happened through parseFailure().

Order matters in parse. The url has to be set on the state before treeOf runs, because the error page is built from state.url, so the tree assignment moves after url and charset. parse takes an optional const std::atomic<bool>* cancelled, defaulting to nullptr. write passes nullptr, since it runs synchronously. A cancelled parse also falls back to the error page with the same message. That is probably acceptable, because a cancelled result is likely thrown away, but it is worth checking. The error page must parse within budget, which it should, since it is small. Tests should pin parseFailure being empty for normal pages and set for over-budget ones, and that the body then shows the error page.